Two decryption paths, the temp-file decryptor and the download delivery, each repeat the same steps: load the master key, wipe the raw bytes afterwards, and log and report a missing key as a decryption failure. Keep one copy of this so the two paths cannot drift apart.

Today `TempFileDecryptor::decrypt` keeps the key in a local `QByteArray` guarded by a `ScopedWipe`. It calls `m_keys.loadMasterKey()` and catches any exception. In the catch it calls `DecryptionFailureLog::missingKey()` and throws `CryptoError(CryptoError::Case::decryptionFailed)`. Then it builds a `SymmetricKey` from the bytes. `DownloadDelivery::startDecrypting` has the same block, line for line. I am moving that block into one static helper on `DecryptionFailureLog` that takes the `KeyLifecycleManager` and returns a `SymmetricKey`. It belongs there because that class already owns `missingKey()`, and the failure log is the part of the pattern that matters.

The helper has to keep the wipe in scope until the `SymmetricKey` has been built, and the raw bytes must not live past the return. The exception mapping has to stay exactly as it is, and the decryption code's own try-block should be left alone. That file now needs the crypto_error and key_lifecycle_manager headers.

Tests should check that an unavailable key still logs a missing key and raises `decryptionFailed` on both paths. They should also check that both paths still decrypt correctly when the key is present.